Each front end runs the saver window's life by hand, and the copies differ. The Windows one covers the other monitors and hides the window before cleanup; the SDL one does not. The sequence should be written once, so every front end behaves the same and tests can exercise it.

Today the Windows and SDL front ends each spell out the run. They hook the form up as the window's events, call FormCreate and FormShow, cover the other monitors (Windows only, and only outside exe mode), show the window (on Windows only unless the form closed), run the application, hide, call FormDestroy and unhook. The SDL copy never covers or hides. Its cover routine is private as CoverOtherDisplays, and SetShowFps is set directly. A shared run can only hold a TSaverWindow, and that interface lacks SetEvents, Show, Hide, CoverOtherMonitors and SetShowFps. So I am putting those five on the interface as pure virtuals, documented there.

Win32 gets SetShowFps as a no-op, because nothing on its command line asks for the digits. SDL makes its cover routine public under the shared name and gains Hide. The fake window records Show, Hide and Cover in a stage list, with an OnHide hook, so a test can pin the order: the cover happens only full screen, the window shows only if start-up left it open, hides before the unpacked files go, and its events are released at the end.